When an FTP browse or upload fails, the user only sees "Error connecting to server". That one message covers a wrong password, a missing folder, a refused connection and more. When the server actually refused something, its own reply (for example "530 Authentication failed.") should appear as a second line of that error. The user can then tell what went wrong without digging into logs.

Today the browser's catch block records error.what() in failure_reason_ and then shows the fixed text "Error connecting to server". The server's reply is lost to the user. The upload path does the same. I want one shared formatter, probably called ConnectionErrorText and living in ftp_error, that both the browser and the upload use. It keeps the first line exactly as it is and appends the server's refusal line when the error carries one. When there is no server reply, as with a refused connection or a bad port, the text stays unchanged. I prefer this to building the string separately in each caller, so the two paths cannot drift apart. The CLI errors would then show the same two lines.

In the browser test, each case gets the expected refusal. The wrong-password case expects "530 Authentication failed.", and both missing-folder cases expect "550 No such file or directory." A folder that fails after a login that succeeded and a subfolder that fails later must both surface the 550. I also check that settings.ftp_folder, busy() and a non-empty failure_reason() keep behaving as they do now.